The window catalog has no entry for menu item "N67", so choosing it opens nothing. The screen behind it, Tfmstk995, should open from the menu as a fresh window each time, at a size of 823 by 600.

Today connectWindowCatalog registers each menu code with Tfrm000. There are two kinds of entry. setNewWindow builds a fresh window for codes like "N49". setSingleWindow is used for codes like "N17", keeps one instance and guards it through a Flag. "N67" is not mapped, so the frame has nothing to build when that item is picked. The fix is to include tfmstk995.h and register "N67" with a factory that returns a new Tfmstk995, sized QSize(823, 600).

I use setNewWindow rather than setSingleWindow. The single-window form needs a Flag member to track the open instance, and I have no reason to think this screen must be unique. It probably still needs a check that nothing else expects just one of it.

A test should pick "N67" from the menu. It should then check that a Tfmstk995 subwindow opens at 823×600 and that a second pick opens another window.